The tests for the scene's random generator mostly check the code against itself. The single-step expectations are written as the generator's own formula, such as multiplier plus increment. One process-level test compares each SceneRandom draw with NextState and ValueOf, the functions under test. A wrong constant or a wrong bit extraction could therefore pass. I want every expected value to come from outside the code: the generator's published sequence from seed 1, and numbers worked out independently. The long-run check should pin concrete draws and a total, not just agreement with the step function.

The step test, now named FollowsTheLinearCongruentialFormula, writes its expected states as expressions: 214013u + 2531011u, 2531011u - 214013u, and 0x80000000u + 2531011u. These only restate the formula. If someone mistyped the multiplier in both the code and the reasoning, the test would agree with the mistake. The worse case is CheckDrawsContinueAndExit. It advances a local state with scene_random::NextState and compares each SceneRandom() with scene_random::ValueOf(state). That proves the global draw and the helper functions agree with each other, but it says nothing about whether either one is right.

I'll replace the expressions with plain integers worked out separately: 2745024 for state 1, 2316998 for 0xFFFFFFFF, and 2150014659 for 0x80000000. The 0xFFFFFFFF case is where the wrap modulo 2^32 shows. The 0x80000000 case works because the multiplier is odd, so the product keeps only the top bit. I'll rename the test StepsModuloTwoToThe32 so the name says what it checks instead of "follows the formula". The first case, NextState(0u) equal to 2531011u, is already a bare number and stays.

For the process tests, the current split uses two death tests. One checks the first five draws and the other checks that 1000 draws continue the sequence. Each runs in a freshly re-executed copy of the binary under the threadsafe style, because the process-wide generator is never reset. Both look at the same sequence from state one, so one fresh process can cover both. I'll write CheckFirstThousandDrawsAndExit, which draws 1000 values into an array indexed from 1 and adds them into a long long. It then compares the first ten against the published values 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. After that it checks draw 100 against 16541, draw 500 against 32525, draw 1000 against 12249, and the sum against 16397155.

The sum and the scattered checkpoints make up for no longer comparing every draw one by one. A slip anywhere in the run changes the total, and the checkpoints catch drift that starts later on. Everything has to be drawn before anything is compared, so that a mismatch still reports the later values. Failures go to stderr with the draw number, followed by std::_Exit with the status. The array has 1001 entries so the indices match the draw numbers.

The file header should say where the numbers come from: the published sequence from seed 1 and separately computed integers. Then a reader knows the expectations are not derived from the code. The comment above the process check should also say that every draw continues the one sequence, and name which draws and which total are pinned.

Other arithmetic tests in the project probably rely on the same self-referential habit, computing expected floats with the casts and products the code itself performs. They deserve the same look, with expected values written as exact literals. In this file the goal is clear: any change to the multiplier, the increment, the wrap, or the bits taken from the state must make one of the literal checks fail.